In the administration's cell grid, a big cabinet shrinks the cell numbers more than it needs to. One example is a bank of 20 columns of four-digit numbers. Another is boards of 50 cells. When the boxes get tight, the font is made smaller while the grid still keeps its full default gaps between the boxes. Those gaps are only decoration, and the numbers are what an administrator has to read on a touch screen. Before any number is shrunk, the room between the boxes should go to the numbers, down to no gap at all, in each direction separately.

Today fitNumbers takes the smallest contents rect among cellLabels and picks the label whose text has the most characters. It then lowers the pixel size from the full font until that one text fits both the width and the height. The grid's horizontal and vertical spacing are never touched, so any pixel spent on a gap is taken from the number. Judging the width by character count is also only a proxy for how wide a text really is. In a proportional font, a shorter string can be wider than a longer one.

My plan is to first reset both spacings to the style default with -1, activate the layout, and measure the smallest box. Then, for the horizontal direction, I lower the horizontal spacing one pixel at a time while some number at the full font does not fit the box's width, re-activating and re-measuring at each step. I do the same for the vertical direction against height. Each direction gets its own loop and ignores the other dimension's limit, so a tall font does not eat the horizontal gaps, and the reverse. Only after that does the existing shrink loop run, now against the final room. I move the measuring into two helpers, smallestBox and numbersFit. numbersFit checks every label's real horizontalAdvance instead of a single widest string. The font must have its pixel size set to full before the spacing loops, so they test what would really be drawn. Resetting to -1 first matters because an earlier resize may have left the spacing at zero, and a larger window should get its gaps back. A negative default spacing is clamped with qMax so the loop simply does not run.

The cells widget's fitGrid reads the layout's spacing when it sizes the grid, so the two have to agree; that interaction still needs a look. A test should build a wide bank with many columns of four-digit numbers and check that every number shows whole. It should also check that the spacing has dropped before the font gets smaller than the page font.